The status listener over HTTP handles ordinary clients poorly. A token is only accepted when the Authorization header matches "Bearer <token>" exactly, so "bearer", "BEARER", extra spaces after the scheme or spaces around the value all get 401. HEAD gets 405, so curl -I and similar health probes fail. "Connection: close" and HTTP/1.0 requests without keep-alive leave the connection open until the idle time-out, which stalls tools like nc that read to the end. A websocket upgrade request gets more than one answer. Each of these should get one proper answer, without changing the existing routes.

Today `Authorized` compares the whole Authorization value against a prebuilt `expectedAuthorization_`, which is "Bearer " followed by the token. `SameBytes` makes that comparison run through every byte when the lengths match, but any difference in the scheme's case or in whitespace still fails. `handleRequest` informs the listener through `RequestTaken` only if `listener_` is set, then builds a bare `QHttpServerResponder`. It returns 401 or 405 for anything other than GET, otherwise it passes the path to `Answer`. `missingHandler` writes a 404. Nothing here looks at Connection, the HTTP version or HEAD, and the responder writes whatever body it is given.

For the token, I'll store just `token_` and parse the header in a small `BearerToken` helper. It trims the value, splits at the first space, compares the scheme with "Bearer" ignoring case (RFC 9110 says schemes are case-insensitive), skips any further spaces, and accepts the rest only if it is non-empty and contains no space or tab. The token itself stays case-sensitive, and the comparison stays the every-byte kind: `SameBytes` switches to `QByteArrayView` so that the parsed slice doesn't need a copy. Because the view points into the header bytes, `Authorized` has to keep the `QByteArray` from `request.value` alive in a local variable. I'll check these edge cases: the scheme alone, "Bearers3cret-token" with no space, a tab instead of the space (trimming leaves no space, so the result is nullopt), a token followed by more text, and the token in a different case.

HEAD and connection handling both belong to how the answer gets written, so I'll wrap the responder in a `THttpAnswer`. It knows whether the request is HEAD, in which case it drops the body but keeps the head and Content-Length. It also knows whether the connection closes, is kept alive for HTTP/1.0, or stays open. `Write`, `WriteText` and `Answer` then take this wrapper, and every path, including 401 and 405, goes through `Send`. I could instead patch headers at each call site, but then some route would eventually forget. The 405 answer now lists "GET, HEAD" in Allow.

Whether to close depends on the request's head, and the listener already judges that. So `RequestTaken` should return a verdict with `KeepAlive` and `Http10`, and once the answer is queued the listener gets `CloseWhenSent`. The listener is set up in `Listen` before any request can arrive, so the null check can go. Those listener pieces still need writing, as does the head parsing, which the new tests also use for a field line without a colon (400).

Websocket upgrades need care. QtHttpServer decides by its own check: Connection contains "upgrade" and Upgrade is "websocket". After we answer, it hands the request to its websocket path, calls `missingHandler`, and closes the connection. I'll copy that check in `AsksForWebSocket`, treat such a request as one that closes, and make `missingHandler` do nothing. Every request is already answered in `handleRequest`, so this removes the second answer. The existing 404 for unknown paths still comes from `Answer`.

The tests should cover the table of token cases against each path, HEAD of the page with a Content-Length matching the GET body, an HTTP/1.0 health check whose connection closes well before the idle time-out and whose answer says "Connection: close" and ends in "ok", and an upgrade request that gets exactly one "HTTP/1.1 " answer before the close. The close deadline should stay well under `kIdleTimeoutMs` so that a close caused by the time-out can't make the test pass.